When the graphics driver refuses the requested swap interval, the device reset is reported as failed and the server does not notice that presentation no longer waits for the display. With a wait requested, frames then go out as fast as they are drawn. The server should know when the wait was refused and log the refusal once.

At present the GL device's reset treats a refused SDL_GL_SetSwapInterval as a reset failure. It stores "swap interval refused: …" in m_lastError and returns false. aGraphServer's startDevice and resetDevice then only log "Device reset failed". A driver without swap control is not really a broken device, so the refusal should be reported on its own through the device's swapRefusal() string. The server still needs to react to it. I am adding checkSwapInterval(), called right after reset in both startDevice and resetDevice. It sets m_displayWaitRefused when a refusal exists and the requested swapInterval is nonzero, because without that wait nothing paces the frames. A refused interval of 0 needs no compensation.

Resets happen repeatedly, for example on mode changes, so logging every time would flood the log. m_swapRefusalLogged keeps it to one message. m_displayWaitRefused is recomputed on every reset, since swapInterval can change with m_vSync. Whatever paces frames must probably read m_displayWaitRefused, and that still needs a look. A test can set g_refuseSwapIntervals and check two things: that the reset no longer fails, and that the flag is set only when the requested interval is nonzero. It should also check that the refusal is logged once across several resets.